Message boxes, sub-dialogs, the file dialog and the progress display that the Win32 host shows always come up in German, even after the user switches the application to another language. They should follow the chosen language, like the main window does, so the interface reads consistently in one language.

Right now Win32Host is the ui::UiHost that opens the system's boxes, file dialogs and the progress window, but it has no notion of language. Whatever it displays comes out in the German texts the model keeps. The main window, DialogWindow and MenuBar are gaining a language of their own. MainWindow::followLanguage is meant to carry the application's choice to the boxes and sub-dialogs too, so the host needs somewhere to hold that choice.

I'll give the host a plain setter and getter backed by a member that defaults to German. That way nothing changes until someone sets it, which matches the default on the DialogWindow and MenuBar constructors. I'll keep it a stored value rather than passing the language into every call, because the UiHost interface stays as it is and followLanguage can simply push the value in.

Still to check: the host's implementation, where each box, sub-dialog DialogWindow, file dialog title and progress text has to actually read m_language. A test should switch the host to a non-German language and check that a sub-dialog and the progress display come up translated. It should also check that the default stays German.